Tests that talk to the throwaway PostgreSQL server each write their own code to open a connection and run SQL. The copies differ in how they report failures and in what they return. Tests want one shared way to run SQL against the test server and get the first column of each row back. Failures should come back as the error text.

The test PostgreSQL server class gives out its connection string and socket folder, so each test builds its own query code. The journal crash test has an onServer lambda that returns a single value. If anything fails, it reads query.lastError() even when the failure came from opening the database. The forwarder test has its own onServer that returns the whole column through a Connection helper. I want one const method on the server class that hands back a QStringList. It should use a fresh QPSQL connection each call, because the server may have been restarted since the last one.

The connection name includes the object's address, so two server instances don't clash. The QSqlDatabase lives in an inner scope, so it is gone before removeDatabase runs. When open fails, the method returns db.lastError(). When exec fails, it returns query.lastError(). Both callers then reduce to one line, and their QSqlError includes move here. A test should check a simple SELECT and the error text returned when the server is stopped.